When an audio line is destroyed, the mixer block bound to it can still read that line during the re-layout its controls trigger. This happens before the block hears of the removal. It should show "Not connected" and drop the line's mixer item instead of touching the dying line.

Today Bind and Arrange only check that FLine is non-null. Bind calls FMixer->FindItem(FLine), and Arrange reads FLine->LineInfo()->Name() for the name label. When a line is being destroyed, it first lets its observers go. The block's controls hear the removal before the block does, and they make the block lay itself out again. At that moment FLine still points at the line, so both reads touch an object that is going away.

Rather than clearing FLine early, which the block has no notice to do, I'll add a small inline helper in the header, LiveLine(). It returns FLine only while FLineObserver is still attached to an observable, and nullptr otherwise. Bind and Arrange then go through it. If there is no live line, the check falls back to the mute control and the label says "Not connected". Other direct uses of FLine in the block probably need the same look. A test should destroy a bound line and check that the re-layout reads nothing from it and the caption becomes "Not connected".